Applying a setting is meant to reuse the build storage it already has, and the clamp law now takes a shortcut in its dead zone. Neither has a test today. Nothing shows that a build emptied and refilled turns out the same as a brand-new one when the previous circuit differed. Nothing shows that the shortcut gives the same bits as the full law near the zone's edges. Either fault would make the in-place path drift from the by-value path. It would do so silently, and only for some settings or rail values. I want tests that lock both down exactly.

Two guarantees now rest on this file's subjects and are unchecked. The in-place apply in Core keeps a Built alive across settings. It clears it and refills it with buildInto instead of making a new one. The only test here on reuse, SecondBuildAppends, shows that building twice without clearing appends. So the tests say nothing about what a cleared Built holds, or whether leftovers from an earlier circuit leak into the next. The clamp law's dead-zone path skips its divisions. It is only correct if it lands on exactly the values the two softplus knees would give. The engine tests' clampLaw transcription is the natural reference for that.

For the build, I start from one built with the `cut` setting at capScale 0.5. That setting has the slope, filter 2, tilt and balance, so its devices, amps and resistor count differ from the others. Then I cycle through default, lift, cut, lift, default at capScale 1.25. The repeats and the returns to default catch both growing and shrinking. After each clear I check that the net is bit-equal to an empty dk::Net, devs and amps are empty and rail is 0. After buildInto I compare against a fresh build(s, 1.25). That covers the net via bits::sameNet, and for each device the port and nPorts, plus amps and rail. Device param should still be nullptr, because Core points it at built.rail itself. A reused build must not keep an old pointer.

For the clamp, I sweep four edges for each rail: rail−0.08, its negative, −rail−0.08 and rail+0.08. Each sweep runs from 1e-3 below the edge in 2000 steps of 1e-6. The rails are 7.5, 1.0, 0.05 and 0.0. The small rails matter most. At 0.05 and 0.0, rail−0.08 is negative, so the inner edges cross over and the zone is empty or inverted. A shortcut tested only with a wide rail could easily get that wrong.

I compare with memcmp over the current and the derivative. I do not use EXPECT_EQ, because a signed zero must count as a failure. The whole point is that the in-place and by-value paths agree to the bit. I use ASSERT_EQ inside the loop so one bad point stops the sweep and does not flood the output. The failure message gives the rail and v. The file needs the same_bits helper and the opamp circuit header for dkt::clampLaw. It also needs memcmp's header, which I should check is already pulled in.